In the web view, pressing Tab past the page's last field, or Shift+Tab past its first, leaves the keyboard focus nowhere visible. Nothing on screen shows where focus is, so keyboard users get stuck. When no other widget in the window can take the focus, Tab should wrap to the other end of the page and focus that element the way Tab normally does, with a text field's contents selected.

At present the view relies on QWebEngineView's default focusNextPrevChild. When Tab runs off either end of the page, the engine hands focus back to Qt, and Qt gives it to the view as a whole. In a window where the view is the only tab-focusable widget, that means no element inside the page is focused and nothing looks selected. I want to override focusNextPrevChild. It first looks through the window's children for any other widget that is enabled, visible to the window, accepts Tab focus, and is neither the view nor one of its descendants. If one exists, I keep the base behaviour so focus moves out normally. Otherwise I run a script in the ApplicationWorld so the page's own scripts don't interfere, then return true.

The script gathers the elements Tab can reach: inputs, buttons, selects, textareas, links with href, and anything with a tabindex. It drops disabled ones, hidden inputs, negative tabIndex, and elements with no client rects. It focuses the first one for next and the last one otherwise, and selects the text if it is a text input. This does not reproduce the exact tabindex order, so a page with positive tabindex values may wrap to a slightly different element. That seems acceptable. If the list is empty, nothing happens. Tests should check that Tab wraps from the last field to the first and Shift+Tab wraps the other way. They should also check that a sibling widget in the window still receives focus normally. The header needs the override declared.